When the grid has focus and goEditing is off, a typed letter can reach the form and fire a button by its accelerator. On a cell whose mark-up holds form controls, Enter and F2 open a plain cell editor, and typing edits the raw mark-up. Typing should stay inside the grid. Enter and F2 on such a cell should go to its first control, and the mark-up should not change.

Today Dispatch sends WM_GETDLGCODE on to the base grid. That answer probably includes DLGC_WANTCHARS only when goEditing is set. Without it, the dialog manager treats a typed letter as an accelerator, so "n" clicks a "&Name" button. Typed characters also drive the sorted-column search and start an edit, so I'll add a WMGetDlgCode handler in ZozIvorovOdor_Keys.cpp and route it from Dispatch. The handler calls the base first and then ORs in DLGC_WANTCHARS when goEditing is off or AutoGotoWhenSorted is on. That keeps the base's arrow and Tab flags, including Tab being dropped under goRowSelect.

In WMKeyDown, Enter/F2 on a cell with controls currently saves the old value and calls FocusNextFormControl. It then falls through, so the editor still opens. I'll move that check up, set m.Result and return early. WMChar also needs a guard so characters typed on such a cell never reach the mark-up. Tests should cover the flags for each set of options, check that the button is not clicked, and check that Enter/F2 leave the focus off the grid with no editor. A cell without controls should still start editing when typed on.